Several XMLT record fields used by the MusicXML code (the whole-note start, the start in divisions and the duration in divisions) are defined in this small internal header, apart from the module's public interface. Each should be declared in exactly one place, with this header keeping only what is its own.

Today this header pulls in only model_services.h. It defines four word_field constants on XMLT inside a clang-format off/on pair: xnwholec at offset 10, xxmltime at 14, xxmlincr at 18 and xxmlmeasure at 22. The first three are general facts about an XMLT record that other parts of the import and export probably need. A file that wants them must either include this header or define them again, and a second inline constexpr with the same name would clash. Across the module I am moving declarations like these into the services headers, so that musicxml_services.h becomes the single home for them.

Here I plan to include ImportExport/musicxml_services.h, drop the three general fields, and keep only xxmlmeasure, the flag that marks the end of a measure and that belongs to this header's own job. The clang-format off marker goes away with the aligned block. The stray "on" marker that is left is harmless. Every user of the three fields has to find them through musicxml_services.h, which I still need to check. Other files change their includes the same way. The field names and offsets must not change, and a build of every file that uses them is the real test. A round-trip import and export test should show that the starts and durations read from XMLT records are unchanged.